When leaving full-screen while the view is part of a grid, the panes come back the wrong size. With an image layout they do not match the split the grid last gave them. Some images also sit off-centre, mostly in the last row or column. After exiting full-screen, each pane should return to its proper share, with its picture fitted and centred exactly as a refit would place it.

Right now ToggleFullScreen always takes the area to split from grid->size(). It divides that among rows and columns and sets the splitter row and column info. Then, for each pane with a picture, it fits the zoom and sets m_ptPanOffset through ViewGeometry::CenterOffset against the nominal pane size. Only after that does it call splitter->RecalcLayout(). There are two problems. First, an image layout was built from the view area (theApp.m_nViewAreaWidth/Height), not the grid frame, so only a series layout should use grid->size(). I'll choose the area based on grid->m_bSeriesLayout. Second, the centring uses the computed pane, but the splitter gives the last row and column whatever is left over. Those panes end up with a slightly different real size, so their images sit off-centre.

I'll move RecalcLayout() so it runs before the per-pane loop. That way the real pane rectangles exist when each view is centred. I'll also replace the CenterOffset computation with CenterImageInView(), which probably centres against the actual client area, the same way a refit does. Zoom still fits to the nominal pane, and blank panes still skip the fit. CineBarFollowsView stays after the loop. A test should exit full-screen in both an image layout and a series layout. It should check that the pane sizes match what the last rebuild set, and that the last-row and last-column images are centred in their actual rectangles.